If the program crashes or is killed, any unsaved editor text and project changes are lost. Unsaved work should be kept in the background, and the next start should offer to bring it back. This matters because authors can lose hours of writing.

The main form currently has no way to tell a normal end from an abnormal one. closeEvent accepts the close and calls QCoreApplication::exit, but nothing records that this happened. FormShow loads the stored settings and recent files and then goes straight to HandleCommandLine, so there is no point where the program can offer recovery first. The only way a document gets into the editor is LoadFile, which reads from a path. Recovered work is RTF held in memory, and it has to come back as unsaved text under its old name.

So I am giving the form a ClosedByAuthor flag, set once the close is accepted. I am also adding a BeforeCommandLine hook that runs inside Guarded, so the recovery logic can live elsewhere instead of inside FormShow. RestoreDocument asks the usual save question first and returns false on cancel. It loads the RTF through a QBuffer, restores the plain-text setting afterwards, and marks the document modified. I am exposing Stored() so the interval can probably be read from the INI file.

Because a restored document may have no file, AddToChapters now has to force a save first. Tests should check that cancelling restore leaves the editor untouched, that the restored text is marked modified under the given name, and that the hook runs before the command line.